Every table a screen's chunk creates is recorded from inside Lua's allocator, and today that recording is costly: each one is hashed into a table that is rebuilt as it grows. Widgets and art items also look up their table's mark while they are being built, although a line is needed only for a finding or a load error. Screen loading should pay far less for this while still reporting the same lines.

Right now TableLines keeps an open-addressing table, with Fibonacci hashing and linear probing, that grow() rebuilds when needed. The work happens in tableCreated, which runs inside the allocator and must not throw. WidgetFactory is handed the TableLines and an optional TableMark pointer for the table being built. Its markOf resolves a mark for every widget and art item table, and only for tables on the factory's own state; the widget stores that mark in mark_. Lookups happen for each built table, but a line is read only when a finding or an instantiate error asks for it. So I will make recording a plain append to a vector reserved to about the brace count, capped at MaxTables. On the first lookup I sort it by address with a stable sort, so that when a freed table's address is reused, the newer entry sorts after the older one and upper_bound minus one returns it. Lookup then happens late, through TableLines::line(const void*).

The factory drops its TableLines and only records raw table pointers. building_ becomes const void**, and widgets and art items keep table_ rather than mark_. ScreenView::tableLine takes a pointer and returns nothing for null. That lets the load-error path and checkScreenTable stop special-casing a missing mark. One edge case is buildArtItem: it used to update building_ only when a mark was found, which in effect meant the factory's own state. I will keep that by checking P == lua_, so a table from another state never becomes the error location. Tests should check three things. An instantiate error still names the line of the innermost table being built. Finding lines for widgets and art items are unchanged. A table whose address reuses a freed one resolves to the newer table's line.